The tunnel effect's texture V coordinate is computed with the platform C library's atan2, so its output can differ slightly between compilers and platforms. The texture mapping should be reproducible everywhere, with the same values on every build, so rendered frames and any reference comparisons stay stable.

In tunnelGridPoint, g.v comes from the absolute value of std::atan2(p1, p0), scaled by 256·256/π and truncated with pyx_truncToInt. Truncation magnifies tiny differences: if the libm result lands one ulp on the other side of an integer boundary after scaling, the texel changes. Different standard libraries don't promise correctly rounded atan2, so the tunnel can come out slightly different per platform. The other operations here (fabs, multiply, the p2 and level terms) are basic IEEE arithmetic and should already be deterministic.

I'll switch that single call to the project's own trig::atan2 from engine/trig.h, which I expect is the deterministic implementation other effects use. Replacing only atan2 keeps the change small. I still need to check that trig::atan2 takes doubles and keeps the (y, x) argument order, and that it handles the quadrants and the x=0 axis the same way, since fabs folds the sign anyway. A test should check g.v for sample eye and direction vectors against fixed expected integers, including points near the ±π boundary.